The expression editor is a single edit box under a caption. To write an expression that refers to report data, a user has to remember and type field and variable names by hand, and that leads to typos and broken expressions. The editor should show the report's data tree next to the box. Double-clicking an item should put its text at the caret, and so should dragging an item from that tree onto the box. Drops from anywhere else should be refused. The tree should open on the tab last used in an earlier expression editor during the same session, and the dialog should be larger to fit both.

Today the TrvlExprEditorForm constructor puts a caption label above edit_ in the vertical layout inherited from TrvlTextBoxForm, names the box ExprMemo and resizes the dialog to 420 by 200. It has nothing that helps the user find names. The project already has TrvlDataTreeForm, so the plan is to embed one in the dialog rather than build a new picker. It is a dock widget, so I switch off its dock features and give it an empty title-bar widget so that it acts as a plain child panel. SetReport takes a non-const TrvlReport while the editor only has a const pointer. The tree only reads the report, so a const_cast is acceptable, and I will note that in a comment.

For layout I do not rebuild the whole dialog. I find edit_'s index in the column, remove it, and put a horizontal row at that same index with the box at stretch 3 and the tree at stretch 2. The row gets stretch 1 so that it takes the extra height. That keeps the base class's buttons and everything below the box in place. The dialog grows to 640 by 380 so the tree has room.

Insertion goes through a single InsertText. It ignores empty text, inserts at the text cursor, and gives the box focus back, so the user can keep typing after a double click. The tree's OnDoubleClick callback feeds that function. For drops, the easy path would be to let QPlainTextEdit's own drop handling insert the MIME text. But that would accept text from any source, and the tree's drag payload is in its own format, which DecodeDataTreeDrop understands. So I install an event filter on edit_'s viewport, where drag events actually arrive. The filter takes over DragEnter, DragMove and Drop. It accepts only when the drag source is a widget inside this dialog's tree_ (checked with isAncestorOf) and the payload decodes. Anything else is ignored and swallowed, which also blocks plain text dropped from outside. The filter returns true in both cases so the default handling never runs. A second open editor's tree, or a designer-wide tree, counts as foreign. Every other event goes on to TrvlTextBoxForm::eventFilter, because the base probably filters keys for Ctrl+Enter and Esc.

The tree's tab should persist for the process but not across runs. A file-scope int that starts at -1 is enough. The constructor applies it only when it is non-negative. I override done() to save CurrentTab() before chaining to the base, so the tab is kept on OK, on Cancel and on Esc alike. The header needs a forward declaration of TrvlDataTreeForm, the tree_ member, a DataTree() accessor for tests, InsertText as public, and the done and eventFilter overrides.

Tests should check several things. A double click inserts at the caret and not at the end. An empty text changes nothing. A drop whose source is the dialog's own tree inserts the decoded text. A drop from another widget, or a bad payload, leaves the box unchanged. A tab chosen in one editor comes back in the next one after either OK or Cancel. Ctrl+Enter and Esc still work. FromBox still folds line breaks into blanks.